The table of cuboid corners and texture coordinates that the plain scene uses to draw boxes lives privately in its drawing code. Other 3D view code that draws the same boxes needs exactly the same corners, winding and texture mapping. Separate copies could drift apart and make boxes look different between views. There should be one shared definition, and the plain scene should look exactly as it does now.

Today the plain_scene namespace declares its own `corner` struct, with booleans high_x, high_y and high_z plus s and t texture coordinates. It also holds a constexpr `faces[6][4]` table. The inline `face()` walks the four entries of one face, calls glTexCoord2f, and picks lo or hi per axis for glVertex3f. Nothing outside this file can reuse that table. So I am moving it into a view3d header as a `face_vertex` type and a `cuboid_faces` table, and having `face()` read from it. A private copy elsewhere is exactly the duplication I want to avoid.

The field names and their order must stay the same, and every value must be copied exactly. That way the loop body in `face()` does not change and the winding and texture orientation of each face stay as they are. Because the table now sits in a header, it must remain constexpr (or become inline constexpr) so that each file that includes it does not cause a linkage clash. I still need to confirm which namespace the header uses and that `face()` can name the table without qualifying it. Any other renderer that keeps its own corner table should probably switch to the shared one too. A test should pin down the table itself: six faces of four vertices each, all four corners of a face sharing one fixed high/low axis, and the same s,t values as the current entries. Plain-scene rendering should come out identical.